When a run admits transponders that the chosen output format cannot represent, the writer drops them without any notice. For example, a saved /DVBS2+ followed by /Format=i1 loses a DVB-S2 transponder. Users then get an incomplete list and no hint of why. After writing, the run should report on standard error how many transponders were left out. Where one exists, it should also name a /Format choice that keeps them all, or at least more of them.

Today WriteCatalogue looks up the format by run.options.FormatCode and calls its write function if the lookup succeeds. It never compares what the catalogue holds with what that format can hold. Each writer silently skips system kinds it does not support. Formats that write only the first stream of a frequency also skip the further streams. I am giving each format table entry the kinds it holds and a holdsStreams flag, plus a TranspondersLeftOut counter. The note itself goes to a new err stream on Run, which defaults to std::cerr so existing callers keep working. That stream keeps the note out of the progress output on run.out. The test harness passes its own stream so the note can be checked.

Suggesting a keeper could mean scanning the whole table. As the table now stands, though, enigma2 holds DVB-S and DVB-S2 with streams, and i3 is the only format that holds DSS. So I compare just those two and keep whichever leaves fewer out, and only if it does strictly better than the current format. If neither beats it, I print no suggestion. The format's letters are lowercased so the hint reads like a typed option, "/Format=e". When the lookup fails I now return early, and when nothing is left out the run prints nothing. The CLI test pins the exact line for the i1 case: "1 transponders are left out: the ini1 format cannot hold them; /Format=e holds them".